F1 does not open a help page from the risk profile window, the tornado window, or the sweep progress window that appears during long sweeps. Each of these windows should open its own page in the manual, as the other windows already do, so users can get help on them.

The kPaginas table maps a window's class name to a help keyword. It already covers TFormVar, TOpciones, TFormVariacion, TFormHistorico, the editor and the preview windows, but it has no entries for TFormPerfil, TFormTornado or TFormProgresoVariacion. Those windows therefore get no keyword of their own, so F1 cannot reach their pages. Probably the lookup climbs from the focused widget to its top-level window's class, because the tests ask about child widgets such as CheckBoxAlternativas, BotonCalcular and BDetener. I add three pairs, "ventana.perfil", "ventana.tornado" and "ventana.progresovariacion", which follows the "ventana." pattern used by the rest of the table. Using another mechanism would break that pattern.

The help collection also needs these keywords tied to perfil-riesgo.html, tornado.html and variaciones.html, and that belongs outside this table. The tests should check that the collection resolves each keyword to its page. They should also check IdentificadorAyuda on a widget inside each window. The progress window is created only while a sweep runs long, so the test builds one directly and checks it.